When help is asked for and the help document is missing or cannot be read, rnet_show_document still connects to or starts the browser and hands it a path that leads nowhere. The user then sees a blank or error page, and there is no clue as to why. It should check first, print a clear error naming the unreadable page, not start the browser, and return failure.

Today rnet_show_document looks up the browser name, builds the document with rnet_document_path, and then either connects to a running browser or starts one. It never checks that the document is there. I want a small check placed after the path is built and before any browser work. When the check fails, the function prints an error through KX_PRINT_ERROR, which needs the msg header, then frees the document text and returns -1. That matches the function's other failure returns.

The check has to respect the kinds of names the document can carry. A "file://" prefix is stripped and the rest tested with osi_access in read mode (4). Any other "://" scheme is left for the browser to judge, so it counts as present. A page can also carry a "#place" anchor. If the full string is not readable, I copy it with copy_text, cut it at the '#', and test the file part. A '#' at the very start of the path means there is no file, so that counts as missing, and so does a failed copy. Tests should pin down these cases: a plain readable path, a missing path, a file URL, an http-style address passing untouched, an anchor on an existing file, an anchor on a missing file, and the -1 return with no browser launched.